The UI emulation layer carries unused surface that no window code needs. There are brush handles, a drop point recorded with each file drop, and a log of colour-chooser requests, each with its own state and API. We want this trimmed so the layer models only what callers use. File drops keep reporting their file lists, and dialogs can still pick their own background face.

Today the shared layer_context keeps a map of brush handles to colours, plus a brush counter in layer_counters starting at 0x0B000100. Its drops map holds drop_rec, which pairs the file list with a Point. chooser_records also logs colour requests. Dialog erase currently sends WM_CTLCOLORDLG and treats the returned value as a brush to look up. Removing brushes means that path needs another way to choose the face. I will have the handler adjust the draw context's background, which starts at COLOR_BTNFACE and is restored afterwards. Keeping a brush table only for that one message would keep the whole API alive.

With the drop point gone, drops maps straight to the vector of names. drop_files loses its client_at parameter and drag_query_point goes away. drag_query_file keeps its 0xFFFFFFFF count query and its bounds check unchanged. Callers of the removed brush functions, drag_query_point and asked_color_choosers still need a look. Tests should pin down the file count and names through drag_query_file, that drag_finish erases the handle, and that the dialog face defaults to button face unless the handler changes it.